When the occurrence file cannot grow because the disk is full, adding a term has no clear, tested outcome. The user should be shown message 329, and choosing Cancel, the default, should give up the addition cleanly. The file must go back to the size it had before the attempt. The term's existing value must stay as it was. Once space is available again, the same addition should succeed. This matters because a full disk should cost the user one failed addition, not a damaged index.

Adding an occurrence to a term that already has one value probably means growing the occurrence file. If that write fails, the user needs to be asked with message 329. When Cancel is chosen, the partial extension has to be undone so no half-written block stays at the end of the file. The term-file side is apparently getting the same treatment, with a full disk when a block is added. That path still needs a look to make sure both go through the same prompt-and-roll-back logic.

I don't want to mock the write layer, because a real write failure is more convincing. The fixture header gains a FileSizeLimit helper. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ so the write returns an error instead of killing the test. When the helper goes out of scope, the saved limit is restored. The limit applies to every file the process writes, so I flush the index before taking it. That way no pending term-block writes hit the limit and muddy what is being tested. The limit is set at the occurrence file's size plus 8 bytes. That leaves a little room, but probably not enough for whatever growth this addition needs.

The test adds "a" twice and "b" once, flushes, and then tries to add a second value to "b" under the limit. It checks that AddTerm fails and that exactly one message was shown, equal to FormatMessage(329). It checks that the occurrence file size is unchanged. It checks that SeekExact still finds "b" with SingleRecordValue(1). Finally, outside the limit, the same AddTerm succeeds, which shows nothing was left half-done.